The application base class is still an empty shell on the PlayBook build. Frames are never drawn, movies never play, the render scale is ignored, and sound keeps running while the window is in the background or the debug console is open. Tearing down the application also leaves the mixer, asset dictionary and registry alive, with the mixer's playback thread still running into static destruction. I want the shell to render and present frames, play movies, apply the render scale, silence sound when it should, record the first display's size, and shut sound down cleanly on exit.

Today `RenderFrame` does nothing. `PlayMovie(const char*, int)` and `SetRenderScale(float)` are empty. `SetDisplay` only stores the pointer. `OnActivate` flips `m_paused` unless `FLAG_KEEP_ACTIVE` is set, then calls `OnFocus`. The console key toggles `DebugOverlay::s_consoleEnabled` and touches nothing else. The destructor's comment promises the order mixer, asset dictionary, registry, text dictionary, debug overlay, globals, but the code only clears `g_textDict`, `g_debugOverlay` and `g_appGlobals`. The first three are never released, and the mixer thread is never stopped.

For teardown I call `g_mixer->Shutdown()` on the main thread before dropping `g_mixer`, then clear `g_assetDict` and `g_registry` ahead of the rest, matching the comment. Nulling the pointer alone is not enough, because the game's sound layer holds the mixer until the process exits. Its thread would keep reading services that are being destroyed. The process side's `ReleaseApplication` also calls `Shutdown` before dropping the application, so `Shutdown` is probably reached twice on a normal exit. I still need to confirm it is harmless when called a second time.

Rendering takes the screen from `m_display` into a `SmartPtr<Surface>` held for the whole frame, because an orientation change handled during drawing can replace the display. Only a `PlaybookSurface` presents frames, so I `dynamic_cast` the screen and draw only if `BeginFrame` succeeds. Drawing runs `Render`, the debug overlay if there is one, `AfterRender`, then `Flip`. A display without a window surface, such as a headless or test one, draws nothing rather than crashing. I drop the held screen before ageing textures, and `PixelDataGL::AgeAll` runs only with `FLAG_TEXTURE_AGEING`. It still runs when no frame was drawn.

Sound pausing uses the mixer's pause mask. Activation sets or clears `MIXER_PAUSE_FOCUS`, and this happens even when `FLAG_KEEP_ACTIVE` keeps the game running. The console toggle sets `MIXER_PAUSE_CONSOLE` to match the new console state. Keeping them as separate bits means closing the console while the window is inactive does not resume sound. Every call is guarded on `g_mixer`, because the mixer may not exist yet or may already be gone.

`SetDisplay` fills `m_displaySizes` only when the table is empty and the display is non-null. Later displays from orientation changes therefore leave the first size in place. A display with no screen records zeros. `PlayMovie` changes to take a `NarrowString`, which needs the forward declaration and the new signature in the header, and its callers need checking. It creates a `PlaybookMoviePlayer` and starts it. The assignment probably releases any earlier player through the smart pointer, and the application's media-event handler relies on a player withdrawing its event request before it dies. `SetRenderScale` forwards to `g_batcher` when one exists. The includes for display, batcher, pixel data, surface, mixer, registry and asset dictionary come along with these changes.

Tests should pin down several behaviours. Focus loss and regain set and clear the focus bit, including when `FLAG_KEEP_ACTIVE` is set. Pressing the console key twice sets and clears the console bit. Destroying the application stops the mixer thread while another reference to the mixer is still held. A second display does not change the recorded size. A screen that is not a `PlaybookSurface` produces no flip. Texture ageing happens only with its flag set.